In the report page tests, the expected list of plate-row cells crams the two weight captions onto one overlong line. That is hard to read and probably breaks the project's formatting limit. The expectation should read cleanly without changing what the test checks.

The PlateRowCellsCarryTheirOwnCaptions test takes the cells of row 2 of the report page, drops the first three, and strips the centred td wrapper and the closing H1 and td tags. It then compares what is left with a literal QStringList: size, pieces, weight of one, weight of all, outside surface, and four empty cells. The weight-of-one and weight-of-all entries share a single line, and together they run much longer than the lines around them. That is probably past the column limit the formatter uses.

I am only putting those two entries on separate lines, aligned with the others. I am not reordering or merging anything, so the expected strings, including the leading space before " 62.80", stay byte-for-byte the same and the assertion's meaning does not change. This fits the wider test tidy-up, where other report tests gather related checks into single tuple or pair comparisons. No new test is needed. The existing one should pass unchanged.